On the backup file list page, clicking the delete button removes every ticked backup file at once, with no warning. A backup may be the only copy of what a file held before a run, so deleting should first ask for confirmation, in German or English, and keep everything on "No".

Right now DeleteBackupfilesButtonClick just calls FRegistry.DeleteTicked() and rebuilds the list. One misclick wipes files that may be the only record of earlier contents. I want to count the ticked entries with TickedCount(), return early if there are none, and otherwise ask a yes/no question naming the count. "No" stays the default button. The page doesn't remember its language, only sets texts in SetCurrentLanguage, so I'll store FLanguage (default 1, English), updated only for 0, 1 or -1, and build the text from it.

A modal QMessageBox would block the GUI tests, so I'll hold the question as a replaceable std::function. When it is empty, a message box asks. Making the text builder a static function lets tests compare against it exactly without hard-coding a full sentence. The tests should check three things. A "No" answer asks exactly once with the text for count 2 in English, and leaves all three rows and the files in place. A "Yes" answer then deletes. The German text starts with the expected question.